Several report and listing formatters each carry their own private right-padding helper, all doing the same job slightly differently. The shared one the script-list line relies on is going away. Fixed-width fields should pad one consistent way everywhere, and the output text must stay byte-for-byte the same.

ScriptLine builds each script-list row by padding the rank, stock index, code and one more field to fixed widths with PadRight, which appends SpaceString(width - size). PadRight lives in the instruction-files code, and the trade-line and trade-record code keep their own copies (Pad, and a Pad(n) clamped at 26). I'm dropping all of them. ASCII fields get Qt's QString::leftJustified, and the name columns that subtract twice the name length go to a shared full-width helper. Since PadRight disappears, ScriptLine has to move to leftJustified too. Its widths of 6 and 8 need no full-width handling.

leftJustified pads with spaces and, with truncation off by default, returns a longer field unchanged. I'm assuming SpaceString gives nothing for a negative count, so that matches; I still need to confirm it. A test should pin the exact ScriptLine text for short fields and for a field already wider than its column, checking nothing gets cut.